The rider's bind-pose bone positions are typed out a second time in the content generator, copying the catalogue's bone points. The two copies can drift apart without anyone noticing. The catalogue should be the only source of the pose and the bone count, and the generated skinned models should still load with the right bone count.

Right now the generator keeps a literal BONES array sized by RIDER_BONE_COUNT, described as "the catalogue's bone points, in rider_bone order". rider_arms indexes it to place the shoulder and elbow tubes. bind sizes m.weights as vertices times RIDER_BONE_COUNT and sets a weight of 1 for the chosen bone. If someone edits the catalogue's points, the built meshes silently keep the old pose. I will drop the copy and add a small bone(i) helper that builds a vec3 from the shared rider_bones table, so both sides read the same numbers. The count moves to the shared RIDER_BONES name, and bind's weight stride uses it too. While I'm in make_shapes, I'll also split the frame rise and sag expressions into named locals so they are easier to read, without changing the values.

The content test has to follow the rename. It should still check that the rider body, first-person body and plate models report exactly RIDER_BONES bones, and that every other model reports zero. That check catches a mismatch between the weight stride and the shared table. Other users of the old count name probably need the same rename, so I still need to look for them.